The test helper's list of every accessory except the codec still spells out bus addresses through the old `i2c_addr` names. Accessories are now identified by an accessory enumeration, with addresses derived from it. The helper should follow suit, so that there is one source of truth and the tests match production code.

Today `all_but_codec` is a constexpr `std::array<int, 9>` built from `i2c_addr::pene`, `alex`, `level`, `misc`, `drive`, `arduino`, `nucleo`, `dac0` and `dac1`. Elsewhere the same values are now written as `i2c_address(i2c_accessory::...)`. Presence checks are also moving from loads such as `ld(i2c_nucleo)` to `i2c_has`. If this array keeps the old names, it either stops compiling once `i2c_addr` goes, or it drifts from the real mapping. I keep the same nine entries in the same order and the same element type, so whatever uses `all_but_codec`, such as the `all` vector in the release tests, behaves as before.

Because the array is `constexpr`, `i2c_address` must be usable in a constant expression. That probably means a constexpr function, and I still need to check it. I also don't have an accessory-to-index enumeration to iterate over, so listing the nine accessories explicitly keeps the codec exclusion visible. Existing tests cover the list: every-accessory bring-up should still send the same messages.